Several end-to-end test files each carry their own copies of the same helpers: counting burns per adapter from the recorded flash-tool calls, reading a file whole, building an adapter or a catalogue offer, and building a two-adapter outdated machine. The copies can drift apart. The tests should share a single definition of each helper so a fix lands everywhere.

In the lock test file, burns_per_adapter walks every recorded flint call on the server. It counts only calls whose last argument is "b". For each "-d" in such a call it credits the following argument as an adapter address. tmp_file reads the whole of a file in the server's tmp_dir through an ifstream and a stringstream. Other e2e tests repeat the same bodies almost exactly: slurp, adapter, offer and two_outdated. Bug fixes or format changes would have to be copied by hand into each one.

I am gathering these helpers into one shared e2e support header under namespace e2e. Each test file will pull in only what it uses with using-declarations, so call sites stay the same. tmp_file stays local because only this file uses it, but it becomes a one-liner over e2e::slurp applied to tmp_dir plus the name. In the signals tests, two_outdated had a fixed one-second burn delay while the other copy took a parameter, so the shared version takes the delay and those callers pass 1000. There are no new tests. The existing tests should pass unchanged, and that shows the shared helpers behave like the old copies. The now-unused includes such as fstream and map may be worth checking.